When someone edits an existing crop on the input-cut screen and a PC changes that same crop's rectangle meanwhile, pressing OK still writes the panel's values over the PC's edit without warning. Only outright deletion is caught today. The panel should refuse to save once its crop has been changed by someone else, and say so, so that a PC's edit is never silently overwritten.

Right now the changing panel (panel_level 3) records only the crop's number in crop_open. open_crop_there asks open_crop_place whether that number still has a list place, and refuses with "This crop was deleted" when it does not. kel_button_ok_clicked then looks up the current place and calls KelSetCropPara. A rectangle that a PC edited while the panel was open passes that check, and OK overwrites the PC's values. To catch this I need the rectangle the panel opened with. So kel_button_source_clicked stores x, y, width and height in crop_held and clears crop_lost. A new const helper, held_crop_record, scans the 40 crop records. It matches a record whose id has the 0x8000 bit set, whose low byte is source_id and whose bits 8–14 plus one equal crop_open. It returns the record index, or -1, and reports through *changed whether any of the four words differs from crop_held.

The helper takes a records pointer rather than reading the block itself. That way open_crop_there can call it on a copy taken with copy_bytes, and OK can run it under the block's lock on the live records, so the find and the write happen in one hold. Once the check fails, crop_lost makes it fail for good, and crop_gone selects between the "deleted" and the new "changed" message. Otherwise a PC reverting its change would silently re-enable the stale panel. A test should open a crop, change its rectangle from outside, press OK, and check that nothing is written and "This crop was changed" appears. Deletion should still show "This crop was deleted". I'm also adding a DrawnBlock member, as in the other screens.